Building a vendor-in control request takes the same five or so field assignments every time. The buffer routines in the USB link code (setting the buffer size, resetting it, reading it) each fill in a Request by hand. The device class already has its own private helper that does the same work. So there are two ways of expressing the same thing, and a fix to one can miss the other. I would like a single shared way for both the link code and the device class to build these requests, with no change in what goes over the wire.

Right now SetBufferSize, ResetBuffer and ReadBuffer each default-construct a usblink::Request and assign requestType = tolvan::kVendorIn, the request code and timeoutMs. SetBufferSize also assigns value from the cast size. None of them touch index, so it stays at whatever the struct gives it by default. The device class has its own VendorIn(request, value, index, timeoutMs) helper in an anonymous namespace in its source file. It builds exactly this shape, but nothing outside that file can reach it. The duplication exists only because the helper was never moved to where the link code could use it.

My plan is to move that helper into the usblink namespace. I declare it in the header next to Request and Send, with a short comment saying it covers the device-to-host requests that nearly every programmer command uses. I define it in the link source. Then the three buffer routines call it, and the device class drops its private copy and pulls the shared one in with a using-declaration. Another option would be to add a constructor to Request. I prefer the free function because the device class already calls VendorIn by that name, so its call sites stay as they are, and Request stays a plain aggregate with default member initialisers.

The one behavioural detail to watch is index and value. The hand-written routines never set index, and only SetBufferSize sets value. When I pass 0 explicitly, the result is the same only if the struct defaults those fields to zero. I need to check that in the header before I rely on it. The reset and read requests pass 0 for both value and index. If some field of Request is not covered by the helper, it keeps its default just as it does now.

A test should build each buffer request through the helper and check every field against what the old hand-filled version produced. That covers requestType, request code, value (including a size that gets truncated to 16 bits), index and timeout.